When a download ends early — the connection resets, the server stalls, the body is shorter than announced, or the user presses Stop — the bytes received so far are written straight under the target's own name. The broken file then looks like a finished one, and it overwrites any complete file of the same name that was already there. The target name should only ever hold a whole file. An unfinished transfer should leave its bytes under a clearly partial name, or nothing at all if deleting stopped downloads is enabled.

Today DownloadFile opens the target itself with WriteOnly | Truncate and writes each read into it. Truncation happens as soon as the file opens, so an earlier complete file is gone before a single byte arrives. A Stopped or Incomplete outcome then leaves a truncated file under that name unless the observer allows deletion. The header comment even says an existing file is replaced and what was written stays on disk.

My fix is to write the body to "<name>.part" and rename it onto the target only once the whole body has arrived, replacing any existing file at that point. Stopped and Incomplete transfers leave the .part file, or remove it when the observer allows deletion. A FileError should probably leave the target alone too. I prefer this to checking for early ends and deleting afterwards, because the target is never truncated in the first place.

The tests in this file have to follow. For the media rows that end early (short body, reset, stall, a length beyond 2 GiB), the expected file becomes clip.flv.part. Rows that complete, such as the slow and no-length ones, keep clip.flv. The full-disk test should check that big.flv.part exists exactly when partialKept is true, and that big.flv never exists. The other suites need matching checks. One should pin that a pre-existing "complete" target survives an incomplete transfer untouched. Another should check that a stopped transfer leaves only the .part file, holding the counted bytes.